The trend chart's band shading and its tests reach straight into the chart's internals. The band list and the sample-select switch are public members that tests and the report exporter assign to. The band drawer asks the whole chart for data size, scroll position, pane rectangles and colours. That ties everything to one large class, so the data, the appearance and the on-screen geometry cannot be reasoned about or tested on their own. Bands and sample selection should be set through proper calls, and the drawing should depend only on what it needs. Behaviour must not change: bands shade the same samples in the same panes.

Today DrawTrendBands takes a const TrendChart& and pulls everything from it: DataSize, FirstVisible, VisibleCount, ChannelCount, Channel(i), Stacked(), PlotRect(), PlotBkColor() and SampleToX. In stacked mode it reads the pane from each channel's own `pane` field. The band tests assign `chart.m_bands.bands` directly. The report code writes `m_bSampleSelect` and `m_bands` and reads ClientWidth/ClientHeight. So the drawer and every caller depend on the chart's public fields and its whole flat API.

I want the chart split into a model (channels, data, appearance such as `stacked` and `plotBk`) and a view (scroll state, geometry with `plot`, `panes`, client size, and SampleToX). DrawTrendBands then takes the view and reaches the model through it. It reads firstVisible and visibleCount from the scroll state, and in stacked mode it takes the pane from the geometry's `panes` indexed by channel rather than from the channel record. That index is safe only because the drawer has already rejected a band whose channel is negative or not below ChannelCount. The geometry must keep one pane per channel, and I still need to check that the layout fills `panes` that way. The background colour stays the same: the channel's bkColor when stacked, the plot background otherwise. The visibility checks, the minimum two-pixel width and the clipping to the pane stay as they are.

Callers change with it. The exporter uses EnableSampleSelect(false) and SetBands(...), takes its size from the view geometry, and walks channels through the model for the legend. The data-view tests reach channels, DataSize and the stacked flag through Chart().Model(). I prefer setters over keeping public fields, because the chart probably needs to know when bands change.

In the band tests, BandFills works out the expected shade from Model().Appearance() and Model().Channel(). Expected rectangles come from View().Geometry().panes[0] or .plot and from View().SampleToX. The cases stay as they are in both stacked and flat mode: a ten-sample red band spanning SampleToX(10) to SampleToX(19)+1 with the pane's full height, and a single-sample blue band at least two pixels wide. A band reaching past the data, one on a missing channel and an empty one are all skipped. The band must be drawn before the first curve segment. A hidden channel and a band scrolled out of view draw nothing. The tests should pin down that pane lookup by channel index gives the same rectangle the old per-channel `pane` did.